With the keyboard alone, there is no clean way to give the MAX, MIN or START row its colour code. Tabbing onto a row's field makes it the colour row, so getting from a row to the code box by Tab selects, and sends to the lamp, every row passed on the way. People fall back to the mouse. Passing rows by Tab should choose nothing. Typing while a row's swatch band has the keyboard should go into that row: its colour code on the RGB page, its level on the dimmer page. This makes every row reachable by keys alone.

Today `fieldReached` makes a MAX, MIN or START row the colour row as soon as Tab or Shift+Tab lands on one of its fields, and shows it with `showColourRow`. That sends its colour to the lamp. From any row but the last, tabbing forward to the code box passes the next row, which then takes over. That is why the keyboard path in the widget test had to click the code box. The cause is that merely passing a field counts as selecting. So I am dropping `fieldReached` and stating in the header that passing a field chooses nothing. Deliberate selection stays with a click, Space or Enter on the band through `clickSwatch`, or typing.

I could try to make `fieldReached` smarter, for example by ignoring rows passed "on the way". But the session cannot tell where the keys are heading. It is cleaner to let the band, which already takes Space and Enter, take typed text too. I'm adding `typedOnBand(row, text)`, where `text` is all that was typed since the band took the keyboard. Rows outside 1 to 3 are ignored. On the RGB page it does what a click on the band followed by typing in the code box does: `chooseColourRow(row)`, then `colourCodeTyped(text)`. On the dimmer page it writes the text into channel 0's field of that row with `setFieldText`. `bandField` and `bandText` tell the widget what the band accepts (`colourCodeField`, or the level field's limits) and what to display. A small `fieldOfRow` helper maps row 1, 2, 3 to Max, Min, Start. It also replaces the inline mapping in `SCRIVI_COLORE_CAMPIONE`. The widget side has to stop calling `fieldReached` and route key presses on a band here. That still needs a look.

In the session test, on the RGB page with MIN's channel 2 preset to 7, typing "0" through "0000F" on band 2 should:
- echo each text in `bandText(2)`;
- select row 2;
- send MIN's existing colour {0,0,7} to the lamp exactly once;
- leave MIN unchanged while the code is partial.

"0000FF" should then set MIN to {0,0,255} and send it, leaving MAX at white and START at black.

On the dimmer page, `bandField().maximum` should be 255. Typing "1" then "12" on band 3 should:
- set START's field to "12";
- show a grey swatch {12,12,12};
- send nothing.

Only a later `clickSwatch(3)` should send {12,12,12}.